In the theme colour test, the table of expected luminance values is named almost exactly like the function it checks, theme::luminance. That makes the loop harder to read and easy to confuse. Give the table a neutral name, keeping the same checks and tolerance.

The test that checks mixing and luminance builds a local array of colour and expected-value pairs called `luminances`. It then loops over it, comparing `theme::luminance(colour)` against each expected value within 1e-12 and streaming the colour in hex on failure. The table name differs from the function under test by one letter, so the call and its data blur together. It could also clash with a similarly named helper if one appears in the theme namespace. That second point is a guess, and it needs a look across the project.

I want a rename only, to a generic word that says "inputs with expectations" rather than echoing the function. The pairs, the tolerance and the failure message stay exactly as they are: white 1.0, black 0.0, the three primaries at their channel weights, and mid-grey at 128/255. I'll realign the initializer's continuation line to the new name's length to keep the formatting consistent. No other tests or production code depend on this local name, so nothing else has to move, and the test should pass unchanged.